When a file is opened while another copy of the app is still starting up, handing the file to that running copy fails and the user gets an error. This happens because the running copy holds the lock a moment before it begins listening. The hand-off should tolerate that startup gap and succeed instead of giving up.

HandFileToRunningCopy connects a socket to the running copy with send and receive timeouts set. If ::connect fails even once, it sets why from Reason() and gives up. The trouble is the startup window: the other copy already holds the lock, so we decide to hand the file over, but it has not yet bound or started listening. In that window connect fails, with ENOENT when the socket path does not exist yet and ECONNREFUSED when nothing is listening.

I'll retry connect only for those two errno values, sleeping 20 ms between attempts and stopping after 100 retries, so the wait is bounded at roughly two seconds. Any other error still fails at once, and why is still filled in after the last failure. errno must be read right after each connect, before usleep. A test should start the hand-off before a listener binds, then bring the listener up a bit later and check that the path arrives. It should also check that a copy which never listens ends in failure with a reason, not a hang.